PGN games can only be browsed when they come from a file on disk. There is no way to bring up games that arrive as text, such as a PGN pasted from the clipboard or text dropped onto the window, and step through them the way the games of an opened file can be stepped through. Users should be able to open such text and move between its games the same way as with a file. Because the text has no file behind it, no later save should ever be treated as a save over it.

Right now PgnNavigator::scan asks chess::pgn::scan_file for an index and then turns each chesslib IndexEntry into a PgnIndexEntry, taking the offset, the White and Black player names and the rest. On a failure it returns nothing and passes back the reason. open() records path_ and the index, and read_game() opens the file again through Reader::open_file on every read and seeks to the stored offset. Everything depends on a path, so text that came from no file cannot be navigated.

I'll move the IndexEntry-to-PgnIndexEntry conversion into a helper inside an anonymous namespace. scan will call it on the result of scan_file, and a new scan_text will call it on chess::pgn::scan(text), so both give the same entries, with offsets that are byte positions into the text. A parsed text can't be kept instead, because read_game always reads a game again from its offset. So the navigator stores the text in a new text_ member, and read_game builds a Reader over text_ whenever path_ is empty. The offsets keep the same meaning in both cases. open_text moves the text in, clears path_, and resets the index to the first game. open() now clears text_ so that a stale text can't linger after a file is opened.

path() will be empty for text, and I'm counting on that so that no save is ever matched against it as a save over the open file. The callers that decide whether a save overwrites the open file probably still need checking to confirm they compare against path(). Tests should cover a few things: scan_text gives the same entries as scanning the same bytes from a file, read_game on a text returns the game at each index, and opening a file after a text reads from the file.